With the embedded synthesizer, the first play of a song is slow to make sound. Its instruments' SoundFont samples are loaded on demand, only once the play needs them. Pressing play should produce sound promptly, so the instruments a song uses should be ready by the time it is attached.

Today, when the hub attaches a transport, it goes straight from setting the MIDI delay correction to the rig's attach. The embedded FluidSynth only learns each channel's instrument when the play sends the program change. Because FluidSynth loads SoundFont samples on demand, the cost of loading lands at the moment of play, which delays the first sound. My fix is to scan the MidiFile per channel before attach. For each of the 16 channels I take the first ProgramChange, masking the data byte with 0x7F and requiring at least two data bytes. Only channels that actually carry notes count, and I default to program 0 when no change appears. The result goes to a new EmbeddedSynth::preparePrograms, which calls fluid_synth_program_change with bounds checks.

Doing the preparation in the rig, before attach, keeps it on the owner's thread while nothing plays. The rig returns early when there is no embedded synth, so external MIDI setups are untouched. Only the first program per channel is prepared, so later changes in a song may still load lazily. Channel 9 drums are probably handled by the SoundFont's bank selection, which I don't touch. For verification, the benchmark should measure first sound only after the previous play's sound has died away; otherwise a tail could count as first sound. It can also report the play command's duration separately.